When the key server stops answering in the middle of a session, the user doesn't find out. The tray keeps looking as if the app is online. A grant or revocation made during the outage goes into the queue without a word, so the user can't tell whether it took effect. When a queued grant is finally sent, its confirmation says nothing about whether each recipient can open the file now, only after their key is made, or only after they sign up. The app should report losing and regaining the server as soon as a request notices it. It should tell the user when a grant or revocation is being held in the queue. Grant confirmations should say where each recipient stands.

Right now, sendAndWait sends the request and updates lastReply on success. An http_exception simply propagates to the caller, and nothing records that the server failed to answer. The only offline state I have is the `offline` flag, which belongs to the explicit reconnect flow, so a drop in the middle of a session never reaches the UI. I will add an atomic `reachable` flag that starts true. A new noteReachable(bool) uses exchange and fires onReachabilityChanged only when the value actually changes, which means concurrent requests from the poller and the command worker cannot report the same transition twice. The catch block calls noteReachable(false) and rethrows, so existing callers still see the same exception. The callback runs on whichever thread made the request. The application will have to post it to the GUI thread, and I call it through callQuietly so that a throwing handler cannot break the request path.

QueueRequest currently throws away the result of enqueue. I will keep that result, and if the row really was queued while we are offline or unreachable, and the URL is a permission or revocation URL, I report that it is waiting and that the user will be told when it is sent. Other queued traffic should not produce messages. If enqueue declines the row, nothing should be reported.

When a delayed grant is confirmed, I append the text from recipientStatesMessage(reply) to the existing confirmation. I add it only when that text is non-empty, so replies that have no "recipients" array produce the same message as today.

Tests should cover several points. A failed send fires the callback once with false, and a second failure does not fire it again. A later success fires it with true. The exception still reaches the caller. The queued-change message appears only for grants and revocations made while offline or unreachable. The confirmation text changes only when the reply carries recipient states.